Large arrays that keep spare room for later growth currently get large pages over their whole size. That room may be touched rarely or never, and a large page becomes fully resident at its first touch. Memory use grows for no reason. Only the part that is filled at once should be backed by large pages.

Today allocate_block sends any block of at least pagesFrom bytes to os::allocate_pages with only its size. On Linux that marks the whole mapping MADV_HUGEPAGE, and reserve-with-room callers use these blocks: kept, rewrite_text, grown_text, and the folder tree's links_. The room past the copied data is filled slowly, if ever. Any stray write there makes a whole large page resident. So allocate_block needs to pass on how many bytes are written at once. I add a `filling` parameter that defaults to SIZE_MAX, so existing callers keep the old behaviour. I forward it to os::allocate_pages, which then advises huge pages only over the whole large pages within min(bytes, filling) and leaves the tail to small pages.

The edge cases are on the Linux side. A filling below one large page rounds down to zero, and then no madvise call should be made at all. SIZE_MAX needs cstdint in this header. Below pagesFrom, operator new ignores filling, and the Windows allocate_pages ignores it too. A test should check that the data still copies correctly when filling is smaller than bytes, and that the default keeps the old behaviour.